At start-up the program reads the site's connection data before anything else, so the start splash only appears once that slow read is finished. The user sees no window for a noticeable moment. The splash should appear right away. The connection data should be read while it is showing. The articles list should then work with the site those data name. If the data are faulty or point to a site other than the vendor's, the notices and the "No Vorna connection - application will quit now." message should appear over the splash, and the run should end as it does today.

Right now `App::Event_Open` begins by calling `stopar` to get `xs_adresa`, the site address, and shows its notices. Only then does it check the `resources` and `resources/settings` folders and read the defaults, settings and columns files. If `resources/settings/appdata.db` exists and `isVendorAddress(xs_adresa)` fails, it beeps, shows the quit message and sets a flag. The quit itself is requested at the very end, after `steps.showStartWindows()`, so that no message box from the later steps gets closed by it. Because `stopar` waits for the key derivation, the splash waits too, even though none of those steps needs the address.

I will move the address read and the vendor check to after the splash. They go into a new `App::takeConnectionData`, which `ConnectionDataReadAhead::whenRead` calls once the background read has its result. The read-ahead code already runs the file read on a worker and keeps the result until it is taken. Giving it a waiting list and a queued call back to the main thread lets me get a callback instead of blocking. I also considered calling `stopar` on a timer after the splash, but that would still block the event loop while the splash is up. The callback is the better choice.

Since nothing runs after the check any more, `takeConnectionData` can call `requestQuit` directly, and the deferred flag is no longer needed. I keep the `appdata.db` existence test in that function. The early returns for the missing folders stay where they are, before any read is awaited, because without those folders there is no data file. Whatever follows the splash, probably the articles list, must not use `xs_adresa` until the check is done. For that I add an `m_readingConnectionData` member and a `connectionDataChecked` signal to the header. Whoever opens the list still needs a look, to make sure it waits on that signal while the flag is set.

A test should run the start-up the way the executable does, with real connection data present. It should pin down three things. First, the splash is visible before the data are taken. Second, with a vendor address the articles list talks to the site those data name. Third, with a foreign address or broken data, the notices and the quit message are shown over the splash and not over the list, the list does not open, and the run quits.